The board check accepts boards where moss sits in a stretch only two cells wide, such as a leg of the board hanging from above. There no horizontal line of three can form, so only vertical lines through that column can clear the moss, and the last piece can wait for ever, which leaves the level unfinishable. The board check should refuse such boards with a clear message. The board designer should stop placing moss there.

validate_board already refuses moss that lies in no line of three free of stones, checking both horizontal and vertical runs. It refuses moss in short columns and moss under stones. The designer in design_board keeps a matching `barred` condition: never on a column's two lowest cells, never under a stone, never in a column under four cells. What neither catches is a row run shorter than three. The existing check passes as long as the vertical run reaches three, so a narrow leg whose column is long enough slips through, even though no line across can ever take its moss. I add a separate pass over every cell from column 2 and row 2 up to GRID_W and GRID_H. For each moss cell it counts contiguous cells left and right with cell_at, starting from 1 for the cell itself. If the count is under three it fails with "moss at column %d, row %d lies in a row of %d cells: no line across can take it".

The designer has to agree with the validator, so I compute the same `across` count there and add `across < 3` to `barred`. Like the other conditions, this only bars placement. The random draw still happens, so the rest of the board comes out as before. A test should build a board with the cells of column 4, rows 8 to 12, taken out so as to leave a leg two cells wide beside it, put moss at column 3, row 8, and expect "lies in a row of 2 cells".